When the crash record cannot be written, the user is never told. Today the failure reaches the listener only as a bare result code, and the listener does nothing with it. The user should see a message naming the lock file and the system's reason, saying the session goes on but would be lost in a crash. It should appear once per session, not on every rewrite.

Right now WriteDazezUrureRecord returns RecordFailed whenever the store's write_at_start fails, and nothing keeps the errno from that moment. By the time a listener could build a message, errno may already have been overwritten. I want the record to keep the error number of its last failed store write, behind a last_error() accessor. So both failure paths, the reset to zero and the session write, go through a small helper that saves errno and then returns RecordFailed. If errno happens to be 0, the helper saves EIO, so the message never says "Success". The store's contract must then promise that errno is set on failure, and the memory store in the tests must set it to EIO.

The engine changes with it. crash_record_not_written takes an int. Only the open-record write reports, and only once per session: a flag that CheckIn resets. A failed clear stays silent, because the log's last line already settles recovery. MirrorFailed is no longer reported at all, since the mirror is only for reading. The test should show that a check-in, a memo rewrite and a check-out together tell the listener once, and that a second check-in tells it again.